Reading attribute values through the typed public API is slower than it should be. Every read resolves the attribute's typed public interface by a cross-cast through its bases, and in profiles that lookup, which compares type names, dominates the cost of a read. Most attributes read this way are of one or two common concrete kinds. Those reads should resolve their typed interface cheaply. The observable behaviour must stay the same: a missing attribute still reports 0xBFFA000C, and a type mismatch still raises the same wrong-type error as today.

Today getApiAttribute defers entirely to registry.getPublicAPIAttribute<T>, and asPublicApiAttribute does a dynamic_cast from AttributeBaseInterface to PublicAPIAttributeInterface<T>, raising the wrong-type error through raiseWrongType when that yields null. A cross-cast like this has to search the object's base graph, and with the RTTI in use it compares type names along the way. That search is the hot spot. Almost every attribute reaching these paths is probably either a graph attribute, midt::internal::AttributeWrapper<T>, or a plain atat::Attribute<T>.

My plan is a fast path that checks typeid of the object against exactly those two concrete types. typeid on a polymorphic reference reads the vtable directly, so it avoids the base search. On a match I go to the most-derived object with dynamic_cast<void*>, static_cast it to the concrete type, and let the implicit upcast produce the interface pointer. For any other type, including subclasses of those two, the helper returns null and the existing checked cast or registry call handles it unchanged, so error codes and messages stay the same. I prefer this to caching interface pointers in the registry, which would need invalidation and more state. Matching the exact type keeps it correct without knowing any hierarchy beyond the upcast. The new includes are <typeinfo>, Attribute.h and AttributeWrapper.h.

One edge case needs care. In getApiAttribute I dereference registry.getAttribute(id, channel) before the fallback. If getAttribute returns null for a missing id, rather than throwing 0xBFFA000C, that dereference would break the "none" contract, so I need to check what it does. Tests should read through both concrete types and through some other subclass via both entry points. They should also confirm that a wrong T still gives the registry's wrong-type code, and that a missing id still gives 0xBFFA000C.